Glyph image geometry sits in its own `glyph_geometry` namespace, while the row, advance and draw-scale constants it derives from live in `layout`. Callers have to reach into two namespaces for one set of measurements. The geometry should be reachable under `layout` alongside everything else.

Today `nameSizeOn` in namespace `layout` works out a name's height and width from the mapping and then calls `glyph_geometry::emInRow(height)` for the em. That helper, together with `kImageHeight` and `imageWidth`, is defined in a header that already builds its widths from `layout::kNarrowAdvance`, `layout::kWideAdvance` and `layout::kDrawScale`. So the split namespace only adds a qualifier. It means the same geometry is spelled two ways across the rasterizer, the debug painter, the text command and the tests. I will rename the header's namespace to `layout` rather than keep an alias or forward the names. A second name would keep the split alive.

The rename makes the `layout::` prefixes inside that header redundant. They should still resolve, but I want to check that nothing else in `layout` already uses `kImageHeight`, `imageWidth` or `emInRow`. Every user has to follow the rename: `rasterMetrics` with its using-directive, `GlyphRasterizer::render`, `paintDraws` and the `kRowHeight` constant beside it, `runText`, and the tests. Inside `nameSizeOn` the `layout::` qualifier is optional, but I keep it to match the other call sites. Nothing about the values changes, so the existing tests should pass as they are. In particular the one that compares name metrics with the glyph files' pixels per em at `kImageHeight` pins that down.